The tool starts loading pages even when its command line cannot work, and some of these mistakes only show up later or silently damage files. The report may be the same file as the output, or a link to it. The report, or the output, may be the list file or the cookies file. The cookies file and the list may both be read from standard input. A cookies file may hold a line that cannot become a valid cookie.

All of these should be refused before any page loads, with a message naming the problem. For a bad cookie, the message should give its line number and which field is wrong. A value containing control characters should be echoed escaped, so an error message cannot affect the terminal.

The table behind `refusedBeforeAnyPageLoads` already checks that the output cannot be the list file, through a symbolic link or a hard link. The report and the cookies file get no such check. So a run can write its report over its own output, or overwrite the cookies it just read. Reading both cookies and the list from `-` cannot work either, because standard input is read once. A malformed cookie line is probably passed to the engine as it is, or dropped with no word about where it came from.

I will put these cases through the same early check the list file uses. Files are compared by identity, not by spelling, so `./new.html` matches `new.html`, `sub/../cookies` matches `cookies`, and a symlink matches a hard link to the same file. The output may not exist yet, so the path has to be normalised before any identity comparison. The message for that case names both arguments as the user typed them. Each cookie line is validated field by field when the file is read. Line numbers count comment lines, so the bad line in each fixture reads as line 2. A space in the domain, a control byte in the value and a `;` in the name each name their own field. Any value echoed back in an error (a header given to `-H`, for example) is quoted and shown with control bytes in `\x1B` form.

The tests pin down the expected message fragments and use fixture files written before the run. They are a well-formed `cookies` file and three files, each with a comment followed by one bad line. Well-formed cookies that the store itself refuses are a different matter, reported later as a count. These checks must not catch them.